The run state and the player window's remembered variables still use unclear names and stringly-typed fields. `flag` says nothing about its meaning, and the correct rate lives only as display text that the engine parses back with `strtod` to decide the end picture. The state should say what it means, and decisions should not depend on label text. Tests need to follow the new state.

Today `QuizRun` keeps the rate as `rateText`, a string, and `QuizEngine::rate()` turns it back into a double with `strtod` so that `rating` can compare it against 100 and a threshold. `PlayerVariables` holds `flag`, `flag2`, `tflg` and `byou` as int16 values, each explained only by a comment. I am replacing the rate string with a `Rate` held in tenths of a percent, cut rather than rounded. It has `text()` for the label and `perfect()`/`atLeast()` for decisions, so the engine never parses what it displays. `flag` becomes the bool `lastQuestionShown`, and the countdown seconds move into the run as `secondsLeft`.

This test file only reads the state, so the review-missed test has to assert `lastQuestionShown` is 0 at the start and `rate.text()` is "75" for 3 of 4. The other play, countdown and shell tests change the same way. The text must stay identical, for example "0" with no trailing ".0", so that assertions on label text keep their meaning.